The platform layer has no message boxes yet. Ported code calls MsgBox with the caption, the text and the MB_ flags for the buttons, icon and default button. It also calls MsgDlg with a dialog type, a set of buttons and a help context. Both expect the ID or modal result of the button that was pressed. Both calls need to work on Qt.

Tests and headless runs must never hang on a modal box. Where nobody can answer, the box's escape button should be the answer. Tests also need a way to answer a box themselves and to inspect what it would have shown.

Today there is nothing behind MsgBox or MsgDlg in the platform header. Code that uses the Windows-style constants cannot compile without them: MB_OK through MB_RETRYCANCEL, the MB_ICON values, MB_DEFBUTTON1 to MB_DEFBUTTON3, and the IDCANCEL to IDNO results. The same goes for the Delphi-style TMsgDlgType, TMsgDlgBtn and mr results. IDOK already comes with the device-mode header, so I include that rather than define it twice. The button set for MsgDlg is a plain unsigned bitmask with one bit per TMsgDlgBtn. A small constexpr MsgDlgButtons helper builds it from an initializer list, so tests and callers don't have to shift bits by hand.

Both functions build a QMessageBox and hand it to one runner that returns the clicked standard button. I don't call QMessageBox::question or its siblings. Those give no seam: a test could neither see the title, icon and default button nor answer in place of a person. Instead there is a global std::function, OnShowMessageBox, that receives the prepared box and returns the button to treat as clicked. Without the hook the box runs exec() modally. If no QApplication exists, or the platform is "offscreen" or "minimal", no box is shown at all. The answer is then the escape button: Cancel, else No, else Abort, else OK. That fallback keeps the suite and batch runs from blocking. The same rule covers a hook that returns nullptr, meaning the box was closed without a button.

Mapping MsgBox is mechanical. The low four bits choose among six button layouts, and an out-of-range value falls back to OK alone. Bits 0xF0 choose the icon: HAND maps to Critical, QUESTION to Question, EXCLAMATION to Warning and ASTERISK to Information. MB_DEFBUTTON2 and MB_DEFBUTTON3 pick the second or third button. When that position doesn't exist, as with DEFBUTTON3 on an OK/Cancel box, I fall back to the first button rather than leave no default. MsgDlg takes its title from the type ("Warning", "Error", "Information", "Confirm", or the application title for mtCustom). Its default is OK, else Yes, else Retry. mbAll has no Qt standard button, so I add it as a custom button with the text "&All". If it is clicked, the standard-button lookup yields NoButton and I return mrAll for it. Help closes the dialog with 0, and the help context only travels as a "HelpContext" property.

The result mapping converts Ok, Cancel, Abort, Retry, Ignore, Yes and No to the ID constants. NoToAll and YesToAll become mrNoToAll and mrYesToAll. Anything else becomes 0.

One edge case is easy to miss. A set with Yes and All but no Cancel, No, Abort or OK has no escape button in the list, so EscapeOf falls back to Cancel, and Cancel maps to IDCANCEL. A test should lock that in, alongside the ordinary escape choices per layout.

The tests need two parts. The first runs with the hook unset under the test's headless platform and checks the escape result for every MsgBox layout and for several MsgDlg sets. The second installs a hook that records the title, text, icon, standard buttons and default button. It checks those for each flag combination, including the DEFBUTTON3 fallback and a close with no button. It also presses buttons to check the result mapping, including YesToAll and NoToAll. Finally it finds the "All" button by its translated text to confirm mrAll, then clears the hook so later tests run unaffected.